`export -o label.gif` still writes a PNG unless `--format gif` is also given, so the file's name and its contents can disagree. When no `--format` is given, a known picture extension on the output file (gif, jpeg, svg, pdf and so on, in any letter case) should choose the format. Anything else, including no extension, an unknown one, or `-` for standard output, keeps PNG. An explicit `--format` always wins. `--verify` should judge the format that was actually chosen.

Today the export options seem to take their format only from `--format`, with PNG as the default, so the extension of `-o` is ignored. I want `ParseExportArgs` to work out the format itself: if `--format` was not given in either spelling (`--format bmp` or `--format=png`), and in whichever position, take the extension of the path's last component and match it against the known formats without regard to case. Only the file name's extension counts, so `out.gif/label` has no format-naming dot and stays PNG. An unknown extension such as `.tiff` also falls back to PNG rather than being a usage error, since `-o` can name any file, and `-` stays PNG. I do this during parsing rather than when the picture is written because `--verify` rejects some formats as a usage error at parse time. If the format were filled in later, `--verify -o label.svg` would slip past that check. The parser has to be able to tell "given as png" apart from "defaulted", and that probably needs a flag or an optional while parsing.

The test should pin down each of these cases: the mixed-case `.JPEG`, the extension in a subfolder, the folder-dot trap, an explicit `--format` winning before or after `-o`, and stdout. It should also check that `--verify -o label.svg` is refused with a message naming svg. The export help text for `-o` and `--format` probably needs a sentence saying the extension now chooses the format.